Path text handling is duplicated. The shell namespace code keeps its own private helpers for joining a folder and a name, taking the last path component, and finding an entry's parent folder. The file dialog form has its own join helper for building the result path. The copies can drift apart, especially in how they treat the root folder "/". I want one shared set of path-text helpers used everywhere, so that joining, naming and parent lookup behave the same in the namespace and the dialog, with no visible change for users.

Today the namespace code builds paths through a file-local Join. It returns "/" + name when the folder is "/", and folder + "/" + name otherwise. FileSystemPath uses it to walk the item list from the volume name onward, and HiddenNames uses it to locate the ".hidden" file in a folder. DisplayName shows a non-root volume as LastComponent of its name followed by the full name in brackets. LastComponent returns everything after the last slash, or the whole string if there is no slash. Details works out the parent inline with path.substr(0, path.rfind('/')) and falls back to "/" when that comes out empty, which is the case for entries directly under root. The dialog's FormClose calls its own unqualified JoinPath.

I'll route all of these through the platform path helpers: platform::JoinPath, platform::FileNameOf and platform::ParentFolder. Then I'll delete the local Join, the local LastComponent and the inline parent logic. The dialog file includes "platform/PathText.h" and qualifies its call as platform::JoinPath. Its local helper probably goes away. WithoutExtension and ExtensionOf are still separate helpers there, and whether they belong in the shared module too still needs a look. Keeping one implementation beats patching each copy, because the root special case is exactly what tends to diverge.

The risk is behavioural drift, so I need to confirm the shared helpers match the old semantics exactly. JoinPath must not produce "//name" when the folder is "/". ParentFolder must return "/" for "/x" and "/a" for "/a/b". This matters because the hidden-file lookup for top-level entries depends on it. FileNameOf must return "usb" for "/media/usb" and the input itself when there is no slash. The old join also produced a double slash for a folder with a trailing slash. I'll check what the shared version does there, but volume names other than "/" probably never end in one.

Tests should pin these cases down. JoinPath("/", "x") should give "/x", and JoinPath("/a", "x") should give "/a/x". ParentFolder should give "/" for "/x" and "/a" for "/a/b". FileNameOf should handle both a slashed path and a bare name. At the namespace level, I want to check a volume's display text, FileSystemPath for a nested entry, and the hidden attribute for an entry in root that is listed in "/.hidden". The dialog should still produce the same result path for both a root folder and a nested one.